The declarations for creating a server object by ProgID and for registering a factory leave key behaviour unstated. Callers cannot tell whether letter case matters, whether the calls work from several threads, who owns the created object, or how to unregister a ProgID. That contract should be written down.

Today the comment on createObject says only that an unknown ProgID raises rowsmith::Error("Invalid class string"). The comment on registerClass says only that it puts a factory in place and returns the one it replaced. Neither says whether "wordmill.application" matches kWordmillProgId. Neither says whether the registry can be touched from worker threads. Neither says what an empty FilterApplicationFactory means. A caller could read that last case as storing a factory that fails when it is called. Newer headers in the project spell out threading in a similar way. PostgresConnectionInfo, for example, says open() may be called from any thread and that the connection belongs to that thread. I want the same contract here.

I am documenting the behaviour rather than adding a separate unregister call, because passing an empty factory already fits the replace-and-return signature. Before I commit to the wording, I need to check three things in the implementation: that the lookup really ignores case, that the registry is guarded by a lock, and that an empty factory erases the entry. Tests should cover these cases. A ProgID in mixed case should resolve. After an empty registration, createObject should raise "Invalid class string". Concurrent registerClass and createObject calls should not corrupt the registry.